Today a CameraFrame only ever comes out of a capture, so every capture allocates a fresh frame and fresh buffers. I want to build an empty frame with `CameraFrame()` and capture into it again and again with `cameras.capture(..., into=frame)`, reusing its storage. The catch is that the frame's numpy arrays are zero-copy views of its buffers. Overwriting those buffers while such an array, or any array made from one, is still alive would silently change or invalidate the caller's data.

Such a capture must therefore be refused with BufferError until those arrays are gone. Any use of a frame while another thread captures into it must raise RuntimeError.

At present the class is bound directly over CameraFrame, and it has no constructor. Both `outputs` and `output(name)` build each array with `arrayOf(output, self)`, so the Python frame object itself is the base of every array. That keeps the bytes alive, which is correct. It gives no way to know whether any array is still alive, though. The frame's reference count mixes array bases with the user's own references, so a capture into the frame could not tell that it is about to overwrite memory a live ndarray points at.

So I need an object whose lifetime matches exactly the arrays handed out. I'll make an export owner per frame: a `py::capsule` wrapping a small struct that holds a `Frame*` and a strong reference to the Python frame object. The capsule becomes the base of every array instead of the frame. When the last array goes, and numpy probably keeps arrays derived from those views pointing at the same base, the capsule's destructor runs. It sets `frame->exports` back to null, drops the frame reference, and frees the struct. The frame stores only a borrowed pointer to its capsule, so there is no reference cycle.

`exportsOf` hands back the live owner if there is one and creates one otherwise. That way all arrays of a frame share one owner, and the check stays a simple null test. I build the capsule before taking the extra reference, and release the unique_ptr only once the capsule owns it, so a failure partway leaks nothing. The destructor runs during Python deallocation with the GIL held, so touching the frame there is fine.

Alternatives the code suggests are weaker. I could keep the frame as base and hook weakrefs onto each array, but that costs an object per array and doesn't cover derived views. I could copy on capture, but that defeats reuse. I could compare refcounts, but they are unreliable. The capsule fits numpy's base-chain model.

The bound type becomes the `Frame` wrapper from `frame_object.hpp`, which presumably carries the decoded CameraFrame plus the `exports` pointer and a `capturing` flag. I'll add a `py::init` that makes an empty one, whose structure should come out as None. Every reader (`structure`, `outputs`, `output`, `__repr__`) goes through `readableFrame`, which raises RuntimeError "the frame is in use by another thread" while `capturing` is set. For `structure` that means switching from `def_readonly` to a property. In `outputs` I return an empty list without creating an owner when there are no outputs, so an empty frame never blocks a capture needlessly. The empty-data case still points at the static `kNoBytes` with the owner as base. The capture side lives elsewhere. Its guard should raise BufferError when `exports` is non-null, raise RuntimeError when `capturing` is set, and mark `capturing` for the duration. The module comment and the class docstring need updating to describe this.

Tests should pin several things down:
- `CameraFrame()` gives an empty frame with no outputs and a repr of 0 outputs.
- Arrays from `outputs` and `output()` share one base, and it is not the frame.
- The arrays keep working after the frame and client are deleted.
- Capturing into a frame with a live array raises BufferError, and so does capturing while only a slice of one survives.
- After deleting them, the capture succeeds.
- Reading `outputs` on a frame without outputs does not block a later capture.